Saving an address always stores a brand-new record, even when the address being edited already exists. Editing a stored address therefore leaves the old row behind and gives the data a new id. The stored address should be updated in place, keeping its id. Separately, the state and country fields are saved exactly as typed, surrounding spaces included, while every other field is trimmed. Padded values then store badly and break the postal-code state lookup.

Right now guardaDireccion builds a fresh default ::TDireccion, fills it from the form-side TDireccion and hands it to saveOrUpdate. Because the record never carries an existing id, saveOrUpdate probably always inserts. The fix is to let the caller pass the stored record to write over. I'm adding an optional const ::TDireccion* destino. When it is given, the function copies it first and then overwrites the fields, so the id and any fields not set from d are kept. The parameter defaults to nullptr in the declaration, so current callers behave as they do now. Loading the stored record by id inside the function would also work, but it needs an id that d doesn't carry. Passing the record keeps the function free of lookup logic. When tieneDatos is false it still returns nullptr and stores nothing, even with a destino. Callers that want the old address cleared must handle that themselves.

While in here, estado and pais are the only fields saved untrimmed. I'm trimming them in guardaDireccion. codigoPostal takes the first space-separated word of estado, so a leading space would give an empty state, and I'm trimming it there as well. Callers editing an address still need a look so they actually pass destino. A test should save, then edit with destino, and check that the id is unchanged. It should also check that padded estado and pais are stored trimmed, including the postal code's state.